Opening a large project is slow because every patchbay is read one after another on the GUI thread, even though patchbays do not depend on each other. Reading should use all available cores so big projects load faster. The result must be exactly what a one-by-one read gives: every patchbay complete, none mixed up with another, and all in file order.

Today JLJackloomProjectXMLParser::patchbays() walks the children of m_patchbaysElement and, for each element named "Patchbay", creates a JLPatchbayProperties, fills it with parsePatchbay and appends it, all on one thread. The records are independent, so I first collect the matching nodes, then size the result list to that count and let JLParallelFor run the parsing, with each index writing into its own slot. Order then comes from the index, not from which thread finishes first. The parser keeps a memory of metadata texts, so workers cannot share one reader. Each worker gets its own copy of *this. The copies share the parsed QDomDocument, which nobody changes during the read, and I still need to check that concurrent read-only access through copies holds up. The header comment should say that patchbays() uses worker threads and returns only when they finish.

The test must use a big enough project to actually go parallel. I build 24 patchbays with JLBenchProjectGenerator at a fixed seed, save them, and load them twice. Each time it checks the count, that each patchName matches by position, and that writing the loaded project back gives the same XML.